When a flood of connections from one address, or a full server, arrives, every refused connection still costs a remote-endpoint query and a full session object before it is dropped. The acceptor should refuse over-cap connections cheaply so it keeps up with a flood's reconnects and still admits everyone else's connections.

Right now Admit asks the socket for its remote endpoint, builds an HttpSession around it, and only then calls registry.Add. When Add answers anything but kAdmitted, the session is reset through Abort. That means a connection over the total cap or the per-address cap still pays for a syscall and an allocation. I want the registry to answer the admission question on its own first. A new Admits takes the mutex and checks closing_, then the session count against cap_, then perAddress_ against perAddressCap_, in the same order Add uses, but it adds nothing. The peer endpoint can come from async_accept and accept directly, through a member endpoint that only the acceptor's thread writes, so remote_endpoint goes away.

Admits and Add are two separate locks, so the state can change in between. Admits is only a pre-check, and Add still has the final say. Only a stop can turn the verdict in that gap, and then Add refuses. The caller should then let the session close without starting it. The refused path has to reset the bare socket itself, with zero linger and a close. Abort and PeerAddress leave HttpSession, so any other users of them need a look. Tests should pin down that Admits returns the same verdicts as Add for closing, server-full, and address-full, and that it never changes the counts.